XML reader errors say what went wrong but not where, so locating the fault in a large document is guesswork. Each error message should end with its position, as line and byte or as byte alone. The position must be right whatever refill chunk size is used, on the fast path and on the general path. Existing tests that check only the wording should keep passing.

Reader and inner-record errors are about to carry a trailing position, " at line L, byte B" or just " at byte B". Several existing tests compare err.text exactly or build expected strings from it: the events helper, text_of, the batch steps helper, and the reference-resolution checks. These all care about what went wrong, not where. I don't want to hand-compute positions for every one of those cases, so the shared test header gets a small helper. It strips a trailing " at (line N, )?byte N" with a regex anchored at the end. That way only the suffix is removed, and an entity name or other quoted content that happens to contain " at " is left alone.

Positions get their own dedicated test. Each document goes through every chunk size from 1 to size+1, so the fault's start can land in any refill. The test checks that the error ends with the expected suffix: a mismatched close, a stray close after the root, a stray DOCTYPE, an unterminated tag, and an unterminated comment. Whether resolve_references_in_place errors gain the byte-only form still needs a look.